The cancelDuringARun shell-services test cannot finish unattended. After the run is cancelled, a modal failed-backup window opens and nothing in the test dismisses it, so the run never reaches its end. The test should close that window itself and still check the cancel flow.

Today the test records the tray icon when the remaining-profiles question is asked. It then selects index 4 and triggers ActionOk inside RunToEnd. Cancelling the run leads to the failed-backup window, and that window is modal. It probably sits in its own event loop, and nobody answers it. So RunToEnd never gets a finished run, and the checks on declinedOnce and cancelledOnce are not reached.

I can't close the window up front, because it does not exist until the run fails. So I start a short repeating QTimer before triggering the action. On each tick it looks at QApplication::activeModalWidget(). It closes that widget only if qobject_cast shows it is a TfrmFailedBackup. That guard matters, because the run's own questions are also modal, and the decline and cancel answers must still come from the question handling. The timer is tied to frmOrvel as context and lives on the test's stack, so it stops when the test ends. The test still needs RunToEnd to return true and both flags to be set.